Commands such as undo/redo, grouping, ungrouping, attaching groups, extrude/bevel and applying textures redraw every view several times, because each of their steps asks for its own redraw. That makes long commands slow and visibly flickery. Each command should redraw the views once, and there should be a way to check how many redraws a command caused.

Right now UpdateCameras redraws whenever a world is loaded and the app isn't terminating. It does nothing without a world, draws only the active view while maximised, and otherwise draws the others in order with the active one last. A command's steps, like a restored selection or refilled panels, each call it, so one undo repaints everything several times. I don't want to remove those calls from each step, because they are needed when a step runs alone. Instead a command opens a Globals::OneRedraw scope (or LongCommand), declared in core/OneRedraw.h. While that scope is open, HoldRedraw() makes UpdateCameras return early and only note the request, and the scope's end performs the one redraw. Both the Globals wrapper and the view-side UpdateCameras check HoldRedraw, so neither path leaks a redraw.

The header comment needs to describe this behaviour. I also add views::FullRedraws(), which counts the UpdateCameras calls that actually drew. It is incremented after the hold check and the world and terminating guards, so calls that are held back or skipped are not counted. A test should run one command, such as undo or grouping, and check that FullRedraws increases by exactly one. It should also check that with no scope open, every call still counts.